When an object is not aggregated, CUnknown presents itself as its own IUnknown by reinterpreting its non-delegating interface pointer as an IUnknown. That relies on two unrelated types happening to share a vtable layout. The object's own IUnknown should be a real IUnknown, so that no pointer is ever cast to an interface it does not implement.

Today the CUnknown constructor sets m_pUnknown to AsUnknown(static_cast<PNDUNKNOWN>(this)) when no outer is given, and NonDelegatingQueryInterface answers IID_IUnknown the same way. AsUnknown is a reinterpret_cast from INonDelegatingUnknown* to IUnknown*. It works only because the three virtuals line up slot by slot, which is undefined behaviour and fragile. I'll give CUnknown a small private nested IUnknown that holds a back-pointer and forwards QueryInterface, AddRef and Release to the NonDelegating methods. The object embeds one such member, m_inner, and GetInner() returns it. Both the constructor and the IID_IUnknown branch point at &m_inner.

m_inner need not be declared before m_pUnknown for m_pUnknown's initialisation, because taking its address is fine either way. AsUnknown now takes a CUnknown* and returns GetInner(), so callers that cast by hand, like the persistence tests, should call AsUnknown(f). Any other caller that passes a bare INonDelegatingUnknown* probably needs a look. A test should check that QueryInterface for IID_IUnknown on a non-aggregated object returns the same pointer as AsUnknown, and that reference counts move through the forwarder.